In a normal build, the main window's tool table has no entry for the project's own editors. The preset-variable editor, the matrix editor and the phone-setup pages cannot be opened as tool tabs, even though the contact and melody tools can. These editors should open over the currently open project and follow it when a different project is loaded. The phone-setup page should be available in two variants, plain and automatic.

The build hook function `ZelHooksOfThisBuild` fills `window.tools` with factories keyed by tool name. The city-code editor is one of them, and `InstallProjectCommands` is registered as an installer. None of the project editors is in the table, so asking for "VarList" or "Matrix" yields nothing. I will add four entries. "VarList" and "Matrix" need the project session. That lives in the `ProjectCommands` object, which the installer attaches to the main form, so inside the factory I look it up with `tool.mainForm.findChild<ProjectCommands*>()`. If the object is not there, I return nullptr. `TVarList::Open` also returns nullptr when no project is open or the session has no project. "PhoneSetup" and "AutoSetup" both call `TPhoneSetup::Open`, one with false and one with true. They take only the tool context. I am doing the lookup at call time rather than capturing something when the table is built, because the commands object is only installed later, by the installer.

The test should build a form with the prepared services. It should load one project, change a DefaultValues entry through the VarList model and check that the change lands in that project. Then it loads a second project and checks that the rebuilt page shows the second project's value. It also checks that toggling Matrix off records "0" in the project's Project section, while "VarList" stays "1".